The gold HUD and pop-up score digits on the generated font sheet have an edge so light and faint that the chain counter and chain bonus wash out against pale scenery and against the fire of explosions. Make that edge read clearly on those backgrounds. Keep stacked post-boss score numbers looking like a shower of gold, not turning into a dark block.

In DrawFontSheet the `hud` style draws the digits with a white-to-gold face (0xffffff to 0xffd030) and an orange outline, 0xc86418, at edgeAlpha 0.6, with no shadow. The comment explains why: dark edges from dozens of overlapping score pops turned into a black block, so the edge was made light and half clear. The cost is contrast. An orange edge at 60% opacity is too close to bright orange explosion fire and to pale ground, so the chain numbers lose their shape there.

Going back to a black edge or adding a shadow would bring back the dark pile-up. I'll keep the design and move along the same axis: a darker rust outline, 0xa04410, and a more opaque edge at 0.8. The edge is still partly clear and still warm, so overlaps stay gold-ish. The face colors, `wide`, and the glyph layout stay as they are, and I'll update the comment to match. To check it, I'd compare the regenerated sheet's digit outline pixels against the new color and alpha, and look by eye at a dense score burst over fire and over pale scenery.